The main window has some rough edges. While a controller is being tested, the card list keeps scrolling to follow the latest control, even when I have just scrolled, clicked or pointed at another card myself, so I lose my place. No command works from the keyboard. When no controller is connected, the empty window gives no way to try the program, and the header never states the whole test's result in words. There is also no tally of the buttons above the cards and no tooltips. I want all of these fixed.

At present `MainComponent` keeps a single `std::optional<ControlKey> lastFollowed` and scrolls the viewport to whichever control last changed. It has no idea of what the user is doing, so a wheel scroll or a click on a card is undone by the next incoming event. I want the follow decision in its own small rule object, `FollowRule`, in place of the bare optional. It remembers when the user last acted and holds follow-scrolling back for a while after that. Keeping the timing out of `MainComponent` means I can test it with plain timestamps (`userActed (nowMs)`) and no GUI.

To feed that rule I override `mouseDown`, `mouseDrag`, `mouseMove` and `mouseWheelMove`, and filter them through `isFromCardArea`, so that pointing at the header or footer does not count. Events on child cards probably only reach these overrides if the component listens to its nested children, and that still needs a look. I also expose `userActedOnCards` publicly so the viewport or cards can report input directly where that is simpler.

For keyboard shortcuts I make the class a private `juce::KeyListener` rather than relying on its own `keyPressed`. The focus often sits in a child such as the make/model editor or a button, and those would swallow the keys. So I attach to the top-level window in `parentHierarchyChanged` and hold it in a `SafePointer<Component> keyHost`. That way a window torn down first does not leave me detaching from a dangling pointer, and re-parenting means moving the listener. The public `handleShortcut` maps a key to a command through the shortcut table and returns false when the key has no command or the target button is disabled. That lets a test press keys without a real window. Typing letters into the make/model editor must not fire commands, and I still need to check how that case is guarded.

For the empty state I add `tryDemoButton` and a public `startDemo()` so the demo can begin inside the existing window. I also add `visibleInputNames()`, which lists the inputs the empty state shows and returns empty when there are none. The header gains `overallText` and `overallColour` beside the status and counts strings. These stay empty while nothing is tested, so the header can skip drawing them. A `ButtonsSummaryBar` sits above the cards while there are buttons, with an accessor for its owner's layout code. A `juce::TooltipWindow` owned by the component, with a 700 ms delay, gives the buttons their hover text.

Declaration order matters here because teardown runs in reverse. The `WindowLookAndFeel::Installed` member goes first, ahead even of the queue, so the look outlives every component that might still reference it, and I extend the state comment to say so. The tooltip window sits after the cards, so it is destroyed before them. I also sort the analysis includes that were out of place, `EventQueue.h` and `RecordTypes.h`, back into alphabetical order while adding the new headers.

Tests should pin down several things. Following resumes only after the hold-off expires, and a fresh user action inside the window extends it. `handleShortcut` returns false for an unmapped key and for a disabled button, and true when it runs a command. `getOverallText` is empty before any control is tested. `visibleInputNames` is empty with no inputs. `startDemo` turns an empty window into one with content, so `hasContent` reports true once demo events arrive.